On the IM settings page, fields that accept only a fixed set of values should always be picked from a list. This covers DM and group policy, streaming mode, reply-to mode, connection mode and the Feishu domain, on every platform and on each extra instance, such as a second Feishu account. People should not be able to type in these fields, because a misspelt policy is accepted silently. Another client may already have stored a value outside the set. That value must appear exactly as stored, stay through saves of unrelated fields, and change only when someone picks a new value.

Some fixed-choice IM settings are probably rendered as free text today, or as lists only on some platforms. I can't tell which fields already behave. The test should not assume either way. It should walk each platform and key and require a real select element, with no input or textarea inside the field's label. It should also require the exact options, in order. For the policies that means open, pairing, allowlist and disabled. For group policy it means open, allowlist and disabled. Streaming is off, partial and block, reply-to is off, first and all, connection mode is websocket and webhook, and the Feishu domain is feishu and lark. Each field should also show the expected default: discord's group policy reads allowlist, missivo's streaming reads partial, and so on.

The awkward case is a stored value that is not in the set. A plain select given an unknown value shows nothing, or shows its first option. A save would then write that option back and quietly overwrite the other client's data. The select therefore needs an extra option for the stored value, listed first and labelled "opne (as stored; not one of the choices)". It should stay selected until the user picks something else. Rejecting or normalising the value on load is another option, but it would lose data the user never chose to change. Showing it honestly keeps the round trip lossless.

To set this up I store discord's dmPolicy as "opne" through im_set_config before the page opens. Then the expected options for that field are "opne" followed by the four policies. The field's selected value should be "opne", and the option's visible text should be the wording above. Next I change only historyLimit to 60 and save. After waiting for the status to read "Saved.", im_get_config must report historyLimit 60 with dmPolicy still "opne". Finally, choosing "pairing" and firing a change event before saving must store "pairing". That confirms the odd option does not stick once a real choice is made.

Instances matter too. I add a Feishu instance named "Desk" before opening the page, because an instance's form may be built by a separate path from the platform defaults. In the feishu view, the domain and group policy checks cover the same list behaviour. Feishu's streaming is different: it is a true or false switch, not a mode. The test should pin it as a checkbox so nobody "fixes" it into the off, partial and block list used elsewhere. The feishu view is still open at that point because it is the last entry the loop visits.

Replacing inputs with selects changes how the page is navigated, so the general page audit should also watch keyboard reachability. The readability test already requires the audit's unknown, unnamed and outside lists to be empty. I'll also require an "unreachable" list to be empty. Whether the audit script already reports that category still needs a look. If it doesn't, it has to learn to list controls the keyboard cannot reach.

Other code also has to change. Probably the field descriptions need each fixed-choice key marked with its value set, and the shared form renderer needs the stored-outside-the-set option. The save path probably needs to send what the select holds, so it doesn't compare against the choice list and drop the odd value. I'll take a screenshot after the save, while the odd value is showing, to record how it looks.